Polygon ring grouping works out orientation with its own shoelace sum instead of the signed area the Terrix library itself uses for its ring-order check. The two measures could disagree on which rings are outer and which are holes. Grouping should follow the library's orientation rule, and it should still work whichever way a file's first ring runs. There is no test covering grouping at all.

Today GroupRings classifies each ring by SignedArea2, a homemade shoelace sum that gives twice the area, negative for clockwise. It compares each ring's sign with ring 0's. A ring that runs opposite to ring 0 becomes a hole of the polygon before it, and otherwise it starts a new polygon. The logic is sound, but the measure is ours, not the library's. I'd rather take the sign from Terrix::GetGeoArea, which is what the library's ring-order check uses. I'll replace SignedArea2 with RingArea. It copies the coordinates into x/y vectors, lends them to a Geometry from CreateGeometry, and nulls the pointers before DestroyGeometry so the library doesn't try to free our buffers. The header comment should then describe the library's convention (first ring clockwise) and say that a counter-clockwise ring 0 groups the same way.

The test should check four things. A clockwise outer ring with a counter-clockwise hole and a clockwise far square groups as {{0,1},{2}}. Reversing every ring gives the same groups. RingArea of the clockwise square is negative. Empty input should give no polygons. Any other callers of SignedArea2 probably need a look too.